FillMaskBuffer should fill only the rows that the current draw target covers. When the target is shorter than the mask buffer, fewer rows are filled. When it is taller, filling stops at the end of the buffer instead of running past it. Mismatched sizes then stop producing wrong masks or out-of-range writes.

The existing test creates a 640×480 mask buffer and fills it with 0 and with 1. The buffer comes out all zeros or all 0xFF, but only while DrawState.TargetHeight matches 480. I want the fill to depend on the target height. The row count should be the smaller of TargetHeight and the buffer's own height, and each row should be 640 bytes wide here. The fill loop in FillMaskBuffer probably needs to clamp its row count, rather than assuming the buffer and target always match. The buffer's allocated size is the hard ceiling, so the clamp has to respect it even when the target is larger.

The test should set TargetHeight to 50 and to 1000. For each, it fills with 0 over a buffer last filled with 1. It then checks two things: the total count of zero bytes equals min(height, 480)×640, and all of those zeros sit at the start of the buffer. The 1000 case covers the overrun edge. The test must restore TargetHeight to 480 afterwards so the rest of the test, including CreateMaskData, behaves as before.